The remote control only knows about a single script. A show made of several stories cannot be driven from a remote at all: there is no way to move to the next story or jump to a given one, and no way to tell the prompter when the show has to end. The JSON API should accept "nextstory", "story" with an "index" from 1, and "target" with either an "end" time of day or a "duration" in seconds, where 0 means "as planned". OSC and MIDI should reach the story commands too, and bad values should be refused rather than guessed at.

Today any of these names falls through `fromMessage` to the "Unknown command" failure, and the OSC parser has no story address either, so the remote side simply cannot express rundown moves. I'm adding `NextStory`, `PrevStory`, `Story` and `Target` to `Verb`, with `Target` carrying its kind in the `length` field as a `run::TargetKind`. This test file is where the parsing contract for each transport gets pinned, so it has to grow alongside the parser. Otherwise the new branches in `storyFrom`, `targetFrom` and the OSC story handling go unchecked.

For JSON I want `nextstory` to become a bare `NextStory` command and `story` with `index` 2 to become `Story` with value 2. Index 0 must be refused because stories are 1-based, and `storyFrom` asks for a whole number from 1. For `target`, the interesting cases are the `end` forms. "18:30" should come out as 66600 seconds since midnight with kind `End`, and "7:05:09" as 25509, which checks the fallback from "H:mm" to "H:mm:ss". "24:00" is not a valid `QTime`, so it has to be refused, and I want a row that says so. An `end` given as the number 1830 must also fail rather than be read as a time: `toString()` on a number gives an empty string, which no format accepts.

For `duration`, 1800 becomes kind `Duration`. A duration of 0 is the way to say "go back to the plan", so it maps to kind `Plan` with value 0 and not to a zero-length show. A negative duration is refused by the lower bound of `wholeNumber`. A `target` with neither key must fail too. I'm not writing a row for the upper limit of 604800, but the bound sits in `targetFrom` if I want to add one later.

For OSC, `/cuescroll/nextstory` with no argument should parse. I expect that to come through the `kVerbNames` table entry "nextstory", though the bare-address path probably still needs a look to confirm. `/cuescroll/story` with integer 3 gives `Story` 3, and with 0 it is refused by the `*arg >= 1` check. `PrevStory` and `Target` are left without OSC rows here. `Target` has no OSC name in the table anyway, and `PrevStory` mirrors `NextStory`.

For MIDI, the point to pin is that a user map can bind a key to the new verb by name. "note65=nextstory" receiving note-on 0x41 should produce `NextStory`. The MIDI map probably resolves names through the same table, so this row guards that link. The existing rows, such as unknown "format", non-text cmd and an unreadable map falling back to the default, stay untouched. They keep checking that the new names did not loosen anything. End-to-end behaviour, meaning actually switching stories and computing the target against the show clock, belongs in the separate rundown test rather than here.